The network message for setup requests and setup replies carries players as pointers that are sometimes owned and sometimes only borrowed. A caller has to know which: players read from XML must be taken out of the message, and players set for writing must outlive it. Copying a message silently drops the owned players. Reading builds full player objects just to ship a name, kind, id and connection. These messages should carry plain player data that copies, compares and tests like any other field, and the table should build the real player from it when it seats someone.

Today SKAT_NETWORKMESSAGE holds the client player and the three seat players twice over: a unique_ptr slot for players it read and a raw const pointer slot for players a caller lent it for writing. clientPlayer() and seatPlayer() pick whichever slot is filled, and takeClientPlayer() and takeSeatPlayer() move the owned one out. The copy assignment resets the owned slots and copies only the borrowed pointers. So a copy of a message that was read loses its players. A copy of one built for writing keeps pointers into objects it does not own. Reading goes through createPlayer or a REMOTE_PLAYER and its connection object, only so the message can later be asked for a name, kind, id and connected flag.

What actually crosses the wire is small. It is a PLAYER element with NAME, TYP and ID, and for a remote player a sibling CONNECTABLE with CONNECTED and PROXY_UID. I am giving PLAYER a value counterpart, PlayerDescription, that holds exactly that and reads and writes the PLAYER element. PLAYER::read and PLAYER::write will delegate to it, so the kind and seat range check lives in one place. The message then holds std::optional<PlayerDescription> for the client and a std::array of three for the seats, as public fields next to the other data members. Copy assignment becomes two plain assignments. The accessor, setter and take functions disappear, along with the four private members.

I considered keeping the pointers and fixing the copy by cloning players. That keeps polymorphic objects in a message that only needs data, and keeps the borrowed-versus-owned rule alive. The value approach also lets the message stop depending on createPlayer and REMOTE_PLAYER. Turning a description into a seated player becomes the table's job, through a createPlayer on the description. The document parameter of readSetupRequest and readSetupReply goes unused, so I drop its name but keep the signature.

Edge cases need care. In a setup request I now require a PLAYER child inside CLIENT_PLAYER. The connection is read from an optional CONNECTABLE sibling. When CONNECTABLE is missing, readConnection leaves the description's connection fields untouched. In the reply each seat is reset before reading, and a seat with no PLAYER element or a TYP outside human..remote stays empty. If any seat fails description.read, every seat is cleared and the read fails, so nothing half-read is left behind. The header comment promising no half-built player no longer applies and should shrink. The CONNECTABLE of a reply seat is only read when the description says it is remote, and only written in that case. Reply 4 still returns before touching the seats, so earlier seats survive.

Elsewhere, every caller of setClientPlayer, setSeatPlayer, takeClientPlayer and takeSeatPlayer has to move to the fields, probably the host and client setup code. Seating a player from a received message should go through the description's createPlayer. PlayerDescription::of(player) has to produce the name a player writes today, the held name for remote kinds and the table's seat name otherwise, so the bytes on the wire stay the same.

The tests should round-trip a setup request built from a connected remote player, with a CONNECTABLE inserted inside CLIENT_PLAYER, and check the name, kind, id, connected flag and proxy uid. They should then build a player from that description and check it keeps the same connection. For the reply they should check each seat's kind, the remote seat's name and connection, and that reply 4 leaves seats read before alone.